The integer square root routine spends too long in its per-step helpers. The inner loops that subtract or add a multiple of a limb array wait on a full 64-bit division for every limb, chained through the carry from the limb below. Computing a small power of the base as a double runs a loop of multiplications on every step. For the sizes this code targets, that overhead costs about as much as the real limb arithmetic. I want these helpers faster with bit-identical limb results, and the square roots must stay exactly the same.

Right now `subtractProduct` forms `m[i]*d + carry` and divides by `kBase` to split it. Because the carry from one limb goes into the dividend of the next, every limb's division has to wait for the one before it. The loop therefore runs at the latency of a 64-bit division per limb, not at the speed of its additions. `addProduct` has the same chain, with `w[i] + m[i]*d + carry` divided per limb. `powerOfBase` loops `|e|` times multiplying by `kBase` or `1/kBase`, and it is called once per step, where the exponents are small.

To fix the division chain, I split `m[i]*d` at the base independently for each limb, in a small helper that returns the high and low parts. The only thing that flows from limb to limb is then a small correction that is folded in with additions and compares. For subtraction I do the arithmetic in signed 64-bit. I subtract the low part plus the incoming carry from `w[i]`, set the carry to this limb's high part, and then add `kBase` back while the value is negative, counting one extra unit of carry for each addition. A single carry variable now holds both the product's high part and the borrow, so the separate `borrow` flag goes away. The early exit past `nm` reduces to `carry == 0`, and the result is just `carry != 0`. Addition mirrors this: add low plus carry, take the high part, and subtract `kBase` while the value is at least the base. I considered keeping the division and only hoisting the load, but the dependence runs through the dividend itself, so only moving the division off the carry path helps.

The correction loops must stay short. The low part is below `kBase`, and as long as `m[i]*d` divided by `kBase` stays below `kBase`, the value being corrected lies within a couple of bases of the target range. That means a few iterations at most, not a real loop. That bound depends on `d` and the limbs keeping `m[i]*d` well inside 64 bits, which the existing callers probably already guarantee since the old code relied on it too. The signed cast is also fine because everything stays far below 2^63. I also reword the doc comment: the wrapped result is w − m·d modulo B^n, which is the same value the old wording described.

For `powerOfBase` I use a constexpr table covering exponents from −32 to 32. B^32 = 10^288 is still a finite double, so the whole table is representable. Exponents outside that range keep the existing multiplication loop, so large negative exponents still underflow to 0 as the contract says. The positive entries come from the same sequence of multiplications the loop performed, so they are identical. The negative entries come from repeated division by `kBase`, whereas the loop multiplied by a rounded `1/kBase`. These can differ in the last bit. Since the value only feeds a floating estimate that is corrected afterward, that should be harmless, but I still need to check how `leading` and the estimate use it. The table needs `<array>`.

No callers change: the signatures and semantics of both product helpers stay the same, including the dropped carry out of `addProduct` and the wrapped state after a negative subtraction.

Tests should compare both helpers against a straightforward reference on random inputs. Those inputs should include `d` at its maximum, limbs at `kBase − 1`, `nm` just below `n`, cases that go below zero and cases that exit early. They should also check that `addProduct` exactly undoes `subtractProduct`. For `powerOfBase`, test exponents ±32 and ±33 and a deeply negative one that yields 0. Finally, square roots across a range of sizes should match the previous results exactly.